When the event file is read-only, the program warns only once per edit. Later save attempts, and the save when the window unloads at the end of a run, fail without a word. A user who leaves the registration window several times, or quits, can believe the edits were stored. Every attempt to save unsaved edits to a read-only event file should say "Event file is Read-Only!" with the path, including the final one at unload. With nothing to save, nothing should be said.

Today `XML_to_File` on a read-only file returns false and shows the read-only message once. It then stays quiet until the content changes again, so a second failed save of the same edit says nothing. `Form_event_registration::Unload` also fails silently. The current test, `ReadOnlyFileToldOncePerChange`, pins exactly that: one message for two saves, a second one only after the name changes again, and no new message at unload. The suppression is probably a remembered "already told" state tied to the pending edit. That is the wrong goal, because each failed attempt is a separate loss the user should hear about, for example on every deactivation of the window.

I'll drop the suppression rather than make it smarter. I keep the early exit when there are no edits, so a save with nothing pending still returns true and stays silent. I'll rewrite the test to pin the new contract. First, a save with no edits returns true with zero messages. Then, after setting dog name 2, three saves each return false, giving three messages. Unload adds a fourth. Every message text equals "Event file is Read-Only!\r\n" plus the path, and the file bytes stay identical to the original. The file mode is restored afterwards. The registration-window test for repeated deactivation needs the same one-message-per-leave expectation.